A damaged coordinate row deep inside a multi-step path file should be reported by file name and exact line. Nothing pins that down today. Separately, the XYZ step reader should reject geometries over the atom limit with a clear message, as the Gaussian and ORCA readers do.

A step is reached by `placeAt`, which seeks to the step's stored offset and hands over its stored line. The line number is never used to find the step; it only feeds a diagnostic. That makes an off-by-one easy to miss. My test takes `g16-dvb-opt.out`, walks to the start of line 1639 and swaps the character 40 bytes in for `x`, so "0.x68029" spoils the first row of step 3. `readPath` must still succeed, because the index does not parse rows. `readStep(file, 2, geometry)` must then end, and its diagnostic must contain exactly "row.out, line 1639". I keep the geometry table static, since it is probably large, and run the call under `testsupport::guarded`.

While in these readers, I notice `readGaussianStep` and `readOrcaStep` each repeat the same capacity check and four assignments. `readXyzStep` does the assignments with no `atomCapacity` check at all. Adding the check inline there would make a third copy. Instead I'll move it into one `setAtom` helper in namespace path. All three readers then share the check and its "more than 1000 atoms" message.